The installer's rules struct still uses the short Portuguese field names from the rules file (Nome, Princ, Cod, Dir, Palm, Memoria, Cores and the rest). Anyone reading the setup code has to know that format to follow it. KeepNewerFile also returns a bare 1 or 2, so callers compare against magic numbers. The fields should have descriptive English names, and the newer-file answer should say which file is newer. The keys read from the file stay unchanged.

InstallRules holds one member per key of the rules file, named exactly after that key: Nome, Princ, Cod, Dir, Ini, Ver, Titulo, Class, PastaIni, Lingua, Palm, Reboot, Memoria, Cores, MDAC, DAO. Callers such as ProductKey read run.rules.Nome, and nothing in the code says that Dir is the install folder name or that Cores is the required colour count. I am renaming them for what they mean, for example productName, mainProgram, folderName, windowClass, groupName, languageFile, handheld and requiredColours. The defaults stay as they are. The on-disk keys must not move: the loader keeps reading "Nome", "Dir", "Palm", "Memoria" and so on, and maps them onto the new members. Dir keeps productName as its fallback, so Dir still defaults to the product name. I could have kept the old names and added comments, but every use site would stay opaque, so I prefer the rename.

KeepNewerFile returns std::optional<int>: 1 when the first file is strictly newer, 2 otherwise, and nothing when either file is missing. KeepExisting compares the result to 2. I am replacing the int with a two-value NewerFile enum, First and Second, instead of a bool, so that the call site still reads which file wins. The tie-breaking stays the same: equal dates give Second. The header comment needs to say that now.

Every use of the old names has to follow, including the loader, the install steps and the tests. The tests should pin down new-versus-old as First, the reverse as Second, a file against itself as Second, and a missing file as no value.